Other subsystems and the tests reach straight into the search engine's mutexes, condition variable, search thread, delivery queue and test hooks. That makes the locking rules impossible to enforce from inside search. Those internals should belong to the search code alone. Outside callers should start, stop and observe a search only through functions and accessors, including a way for tests to wait for a given state. The hash pipeline is moving to its own lock, and an abort must still promptly wake a search thread that is waiting for file outcomes.

Today the state machine works directly on the public members of SearchEngine. ChangeState and ChangeStateIf take engine.signalMutex, store the new state and notify engine.signal. HoldWhilePaused waits on that same pair, re-checking each second. StartSearch and WaitForSearch join and assign engine.searchThread directly, and the destructor drains deliveries. Because all of these are public, anything can lock them or wait on them. The hash pipeline even takes engine_.signalMutex in Stop to set its stopping flag, and the tests wait for states by locking signalMutex themselves. I want these members private, with trailing underscores, and reached inside search through an internals accessor (EngineInternals). Outside code would then use narrow entry points: an AwaitState member for waiting on a state, plus setters and a groups lock for the hooks and groups.

The catch is the pipeline. Once it guards its stop flag and outcome queue with its own mutex_ and outcomes_ condition variable, a state change no longer reaches a search thread blocked on outcomes_. An abort could then leave it waiting. I could have that wait poll with a timeout, the way HoldWhilePaused does. That adds latency to every abort, though, and hides missed wakeups. I could also make the pipeline wait on the engine's signal, but that ties its queue back to signalMutex, which is what I am separating. Instead I will let search register a wake callback with SetStateWake. ChangeState calls it under signalMutex right after storing the state. ChangeStateIf calls it only when the exchange succeeded. The pipeline's callback briefly takes mutex_ and then notifies outcomes_. Taking the lock closes the window in which a waiter has checked the state but not yet blocked.

This fixes a lock order: signalMutex, then the pipeline's mutex_. The pipeline must never change state while holding mutex_, and I need to check its code for that. SetStateWake assigns under signalMutex, so a concurrent ChangeState sees either the old callback or the new one, never one half-written. HashPipeline::Stop clears the callback first, before it tears down workers, so a later abort cannot call into a destroyed pipeline. An empty callback is checked before it is called.

AwaitState takes signalMutex_ and waits on signal_ with a predicate comparing state with the wanted value. It depends on every state change notifying signal_, and both change functions already do. The test helper WaitForState becomes a thin call to it. The tests move from assigning ioFaultHook and onSearchFinished and locking groupsMutex to the new setters and LockGroups. The header comments that name groupsMutex need rewording too. The remaining users elsewhere, such as the delivery and history code, probably still need moving onto the accessors.

The tests should pin down three things. First, an abort issued while the search thread waits for pipeline outcomes ends the search promptly and leaves the state at W_READY. Second, pause and resume still release HoldWhilePaused. Third, destroying a pipeline and then changing state calls no stale callback. The existing abort test, which checks that the finished hook does not run and that the group invariants hold, should keep passing unchanged apart from the accessors.